The socket-wait helper only works with raw POSIX descriptors, a poll event mask and an eventfd cancel. The callers are moving onto the platform socket and cancel-event types, so waiting should take those types directly. Then the network code no longer depends on POSIX-only handles and can be carried to other platforms.

Today WaitForSocket takes an int fd, a short events value (POLLIN or POLLOUT), and an int cancelFd that is an eventfd, with a negative value meaning no cancel. It returns a SocketWait, and that enum is declared in this header. CUdpPort and CTcpPort are leaving CFileDescriptor and sockaddr_in behind for CSocket, Ipv4Endpoint and CCancelEvent, so this signature is what still ties them to POSIX. I will move SocketWait into platform/Socket.h, include that header here, and make the signature take a const CSocket&, a bool writable in place of the poll mask, and a const CCancelEvent* where null means no cancel. A pointer fits the optional cancel better than a reference or a sentinel value.

The rules the old comment spelled out still have to hold: if the socket and the cancel are both signalled, the socket wins, and an interrupted wait resumes with the time that remains. WaitErrorCode will now report the system's own error code instead of errno specifically. Every call site needs a look so it passes the new types. A test should check both-signalled returns Ready, a null cancel, INFINITE, and that a time-out returns TimedOut.